Cancelling a plain (unstreamed) chat request requires minting a process-unique id, passing it with the request and echoing it back on cancel. The program only ever has one such request out at a time, so cancellation should be simpler. The wanted cancel call takes nothing and aborts whatever request is outstanding.

Today Corvane::newRequestId hands out ids from a static atomic counter. ChatRequest stores one in requestId_ and passes it to the four-argument getChatApi overload, which adds "requestId" to the channel arguments. On the native side, PendingCalls keeps a transfer only for calls that carry an id, and cancel matches on it. All of that exists to tell concurrent calls apart, but the program has at most one getChatApi out at a time. So I'll drop the id entirely and make cancelChatApi take no arguments. It will send no arguments over the channel, and the plugin will call a cancelAll that aborts every pending call that has a transfer.

I'm not keeping an optional id. That would leave two code paths and little gain. setTransfer should now always record the transfer, since there is no longer an id to gate on. In ChatRequest, a boolean answerAwaited_ replaces the nonzero-id check in both the destructor and stop(). The header comments and the channel description need updating too. The test should still show that a silent request is closed by the client after cancelChatApi() and that the call then gets an answer. The "wrong id does nothing" step no longer has a meaning and goes away.